On Windows, the compression button fails when the program lives in a folder whose name has characters outside the system's ANSI code page. The batch file is written, but starting it goes through a narrow-character call. That call cannot name such a path, so the user gets "converter not started". Starting the script should work for any folder name. The script should still open in its own visible console window, and the program should not wait for it.

Today HostLauncher::StartScript converts the script path with Utf8ToAnsiCodePage and returns false when that conversion fails. Otherwise it quotes the path and hands it to WinExec. WinExec takes only an ANSI string, so any folder that code page cannot express is refused before anything runs. The fix is to build the command line as a wide string, using PathOf on the result of PathForScript, and start it with CreateProcessW. I have CreateProcessW run cmd.exe /c on the batch file rather than the file itself. I request CREATE_NEW_CONSOLE and SW_SHOW so the window looks as it did under WinExec.

cmd strips the outermost pair of quotes after /c, so the path needs a second pair, or a folder with blanks gets cut off again. I close both returned handles at once and never wait, which keeps the launch fire-and-forget. Alongside this, the form and the script code move to PathOf and Utf8Of so the path stays in UTF-8 all the way. Encoding the script's content moves to Utf8ToBatchCodePage. A test should start a script from a folder with non-ANSI characters and blanks, and check that it runs.